The symbol-lock tests in the access suite are split too finely. One test covers saving and unloading a changed symbol, and a second covers releasing it unsaved. The second builds a fresh changed symbol and repeats the setup. Both describe one lifecycle, when a changed symbol's lock goes away, and they should read as a single scenario under one name.

At present, SaveThenUnloadFreesAChangedSymbolAndReleasesItsLock sets up a changed "and2" through changedAnd2(). It checks the refCount and the lock file, saves and unloads, and ends by confirming that q_get_block_ptr reports "No block is current." with a null block. AChangedSymbolReleasedUnsavedKeepsItsLockUntilTheInterfaceEnds then starts from a new changedAnd2(). It calls gpi_unload and expects refCount 1 with the lock still present. The second half is really the other branch of the same rule: the lock goes either on save or when the interface ends.

I'll merge the two into AChangedSymbolReleasesItsLockOnItsSaveOrAtTheInterfacesEnd. The old second test's title becomes a comment, and the existing local b is reassigned from a second changedAnd2() call. This matches how the VqBlock tests elsewhere are being folded together. The second changedAnd2() now runs after the first symbol was saved and unloaded, not in a fresh fixture. The checks that follow still need to hold in that state: gpi_unload returns 1, q_get_block is null, loaded("and2") is b, and refCount and the lock are both 1. If leftover state from the first half breaks those checks, the merge is wrong.